With the add tool active, the drawing surface keeps repainting 20 times a second even when the pointer is idle or somewhere else. Each tick it also asks the display where the mouse is. The surface should repaint only when the add preview actually changes. It should follow the pointer from its own events, so an idle editor costs nothing.

On every tick, AddTool::externalTimerCallback calls updatePreview with surface.isMouseOverOrDragging(true) and surface.getMouseXYRelative(). Both query the live pointer. updatePreview then recomputes showAddPreview, previewOverPoint, previewNearPath and previewPosition and calls surface.repaint() unconditionally. At timerHz of 20, a pointer at rest still causes a full repaint of the surface 20 times a second. The surface is now gaining isPointerOver() and getPointerPosition(), backed by a pointer-presence watcher. They report where the pointer's last event on the surface left it, so I switch the timer callback to those instead of asking the display.

To cut the repaints, I snapshot the four preview fields as a tuple before updating and compare them afterwards. The surface repaints only if any of them differ. This is simpler than tracking each assignment branch, though it does not cover the early-return path that happens before the snapshot. setMouseCursor still runs on every tick, which is cheap. A test should confirm that repeated ticks with an unchanged pointer trigger no repaint. It should also confirm that moving onto an anchor, near a path or off the surface does trigger one. Comparing previewPosition relies on equality on its type, which is probably a juce::Point.